The groove readers accept input of any size. A step-lane text can have any number of lanes and steps, a Standard MIDI File can be very large, and a score can hold any number of hits, although building patterns costs about a millisecond of CPU per hit. Each reader should refuse input past a fixed limit, with a message that names the limit. Error columns should count characters, not bytes. Read failures should say why. There should also be a single way to read a groove file of either kind.

Today, GrooveScore checks the period, that there is at least one hit, each hit's position, instrument, velocity and side, and the tempo. It does not limit how many hits there are. groove_patterns does work in proportion to hits times loop length, about a millisecond of CPU per hit over 1792 pips, so a large score is slow. The step-lane Reader keeps every lane and every step it parses, with no ceiling on either. The MIDI reader hands the file to libsmf. Before that, it has to walk every chunk and event itself, because libsmf trusts chunk lengths. Its only size guard is kMaxFileBytes at 1 << 28. Its errors also say little about where a damaged file went wrong.

I will put the limits in the header as constants so callers and tests can refer to the same numbers: hits per score, lanes per text, steps per lane, MIDI file bytes, tracks, and events across all tracks. A groove is at most four bars, so four bars at 64 steps per beat gives the step limit. Each reader checks its limit while it reads and before it keeps anything. In the lane reader, that means testing lanes_.size() against the limit before a new lane is created, and lane.steps.size() before a step is appended. This keeps memory small however long the text is, instead of parsing everything and counting afterwards. GrooveScore enforces the hit limit itself, so a score built directly is covered too, and the message states both the limit and the actual count.

On the MIDI side, I will replace libsmf with an in-project SMF reader. It reads the whole file once the file's size is known to be within the limit, then walks it twice: once to check every event and gather the tempo map, and once more up to the end of the chosen bars to collect the notes. Opening the file goes through open and fstat, so that only a regular file is accepted, its size is checked before any bytes are read, and errno can explain a failure. A damaged file should be reported by track and event. I also want one entry point, read_groove_file, that opens and size-checks a file the same way. It treats the file as MIDI when it starts with "MThd" and as step lanes otherwise, so the byte limit applies to lanes too.

There are edge cases. A count exactly at a limit must pass, and one more must fail. Columns in the lane reader are byte offsets, so a multibyte character earlier on the line throws the reported column off. I will keep byte offsets internally and convert them to character columns only when reporting, using the raw line kept in line_text_. An unknown step should quote the whole character at that offset, not a single byte. An unknown instrument name should be shortened to an excerpt, since the word can be arbitrarily long. Directories and other non-regular files should be refused with a reason.

Tests should check each limit at and just past its value, and that the messages name the limit. They should also cover character columns on lines containing multibyte text, a refused directory path, and read_groove_file choosing the right reader. The fuzz harness gets targets for both readers, so damaged MIDI and odd lane text are exercised continually.